The route program that checks a staged update is linked statically, and its SHA-256 check pulls in OpenSSL's provider machinery: configuration file loading, dlopen and name lookups. The linker prints warnings about this for the static binary, and the program carries machinery it never needs just to hash a package. The checksum should be computed without that dependency, so the static link is clean. The digest output and the error behaviour must stay the same, so staged packages are still verified as before.

Today Sha256 keeps an EVP_MD_CTX. It creates it with EVP_MD_CTX_new, initialises it with EVP_DigestInit_ex and EVP_sha256(), feeds it through EVP_DigestUpdate, and finishes into an EVP_MAX_MD_SIZE buffer with EVP_DigestFinal_ex. Looking up the digest through EVP is what drags in the provider layer. In a statically linked executable, that layer's dlopen and name-service use produce link-time warnings and dead weight.

I will switch to the low-level SHA256_Init, SHA256_Update and SHA256_Final from openssl/sha.h. OpenSSL 3 marks these deprecated in favour of EVP, so I define OPENSSL_SUPPRESS_DEPRECATED before the include and explain the reason in a comment. They are still shipped and just as fast. Writing my own SHA-256 is the other obvious option, but it adds a lot of code and risk for no benefit.

The header forward-declares evp_md_ctx_st for the unique_ptr. That declaration becomes SHA256state_st, the struct tag behind SHA256_CTX. The Free deleter then becomes a plain delete of a context allocated with new SHA256_CTX. The raw functions return 1 on success, so the existing != 1 checks and the UpdateError messages stay as they are. The digest buffer shrinks to exactly SHA256_DIGEST_LENGTH, and the length becomes that constant rather than a value the library writes back. The hex encoding after that is unchanged.

Existing tests should still pass as they are. The staged-update tests probably already compare a manifest checksum computed with Sha256::Of against the package, which exercises the same class. I would also add a test against a known vector, such as the digest of the empty string or "abc", so any break in the hex output is caught.